When no user name is set, `/status --json` reports the last attempt as "not-configured". But its "answer" field still shows the internal "!noauth" marker as if the provider had sent it back. A script that reads "answer" cannot tell a provider reply from something the client made up.

When nothing was sent, "answer" should be null, with a reason saying that no user name is set. It should follow the same null-with-reason rule as the other fields. Every outcome should also have a test of the JSON document as a script sees it.

Today `LastAttemptMembers` writes "answer" as null in only two cases: when nothing was attempted (`none`) and when no answer came back (`noAnswer`). In every other case it writes `attempt.answer` verbatim. The not-configured outcome is recorded with the marker "!noauth" as its answer, so the JSON presents that marker as a string in "answer". The outcome field already says "not-configured", which makes the answer field contradict it: it claims a reply that never happened. `reachedProvider` for this case should be false as well. The test pins that.

I could fix this where the attempt is described, by clearing the answer for `NotConfigured` in `DescribeAttempt`. But the recorded "!noauth" is probably what lets that code classify the outcome and fill "code", and the test expects "code" to read "!noauth" for this case. The cleaner place is the JSON layer. I'll add a `notSent` flag for `AttemptOutcome::NotConfigured` beside `none` and `noAnswer`, and fold it into the null condition for "answer". The reason text then picks among three cases: `kNone` when nothing was attempted, "nothing was sent: no user name is set" when not configured, and "no answer came back" otherwise. The other fields keep their existing conditions.

The document has a rule that a script relies on: a field is null exactly when a matching "…Reason" key is present. So the test should check that rule for "time", "event", "code", "answer" and "message" on every outcome, rather than spot-checking a few. The "answer" field must be a string only when something was really sent and answered. When it is a string, it must equal the recorded bytes exactly.

That brings in the edge cases I want covered. An HTML error page with an escape sequence and CR/LF is an outage where the provider returned something that is not a return code. Its "code" is null, `reachedProvider` is false, and the answer must survive JSON escaping unchanged, control characters included. "!noanswer" is an outage with "answer" null. An empty recorded answer with the attempt time zeroed means nothing was attempted: outcome "none", and "event", "time" and "message" all null. The accepted cases should read "update" or "nochg" for the event. "badauth" should read as refused and "dnserr" as try-later.

The test also pins what every outcome shares: `format` is 1, the settings hostname appears, and the configured password never shows up anywhere in the text. I'll parse with exceptions off and assert that the result is an object, so a malformed document fails with the raw text in the message. The test file needs to include the header that declares `StatusJson`, and its opening comment should mention that it now covers the document for each outcome.